The editor's columns are being reworked to be the song model's beats, so a column no longer stores its duration symbol as a plain character. The replace benchmark still reads and writes that character directly. It has to keep building and keep timing the same Return-replaces-a-note edits as before.

In `replaceMedian` the harness keeps its own copy of the columns in step with the window. It moves the cursor, presses Return, and fails with qFatal unless `w.steps()` grew by exactly one and the tab cursor stayed put. It then writes the new note, a 'q' symbol and no dot into its copy. Before each key it compares its copy against the note it is about to write so that it never makes a no-op edit, and that comparison reads `column.symbol` as a char. With `Column` now deriving from `model::Beat`, the duration lives in `value`. The char is only reached through `symbol()`, and it is stored through `setSymbol()`, which maps it with `tabtext::valueOf`. I use those accessors rather than keeping a separate char field, because a second copy of the duration could drift from `value`.

The logic stays the same. Since `ColumnNote` is now `model::Note`, the equality against a freshly braced note probably also compares marks. That still needs a look if the starting columns ever carry flags. The existing qFatal check on one step per key is what pins the behaviour down.